The fault-injecting FUSE passthrough used by the mover's tests always removes files at once when they are unlinked or replaced while still open. Many real USB-stick and network-share drivers built on libfuse do something else: they rename such files to .fuse_hidden* and keep them until the last descriptor closes. Our tests never meet those stray hidden entries in listings, so the mover's handling of them goes unchecked. I want a switch that makes the mount behave like those drivers on request. The current behaviour stays the default.

Today init() sets config->hard_remove = 1 unconditionally. The comment there explains why: tree listings show no .fuse_hidden files, and open files keep working through their descriptors. That default suits most tests. It does hide a real behaviour, though. libfuse's normal mode renames an open file that is removed or replaced, and the mover has to cope when a directory it is walking or cleaning up contains such an entry. The default side also has a cost that is not written down anywhere. Under hard_remove, descriptors still read, write and ftruncate. But whatever the kernel asks for by path, such as fstat, fchmod or the capability check before a write, can answer ESTALE. I'll put that in the header comment so test writers know it.

I'll add a boolean to Faults next to the other switches and register it as --hide-open in takeSwitch's table, so parsing comes for free. init() then picks hard_remove from faults().hideOpen. I could invert the default or expose a raw -o option, but a named switch fits how every other fault is chosen here. It also keeps existing tests unchanged. The usage text needs the new flag, and the line has to be rewrapped.

The fault-fs test needs a matching probe. It opens a file, unlinks it, lists the mount including hidden files, calls fstat and pread on the descriptor, then closes it. With the switch, the unlink should succeed, exactly one .fuse_hidden entry should appear, fstat should succeed, and pread should return the content. Without the switch there should be no entry and fstat should answer ESTALE. In both cases the backing folder should end up empty once the descriptor is closed, though the cleanup may lag a little, so the final check has to wait and retry.